When a job script has several receive lines in a row, each transfer waits until its local file has been created before it asks the host for any data. The previous file is already being put in place in the background, but creating the next file is not overlapped with anything, so on slow local storage every receive pays that delay again. Back-to-back receives should spend less time idle between transfers. Results must not change: files are still put in place in line order, and a file that cannot be created still fails its own line with the same message.

Today the Receive case of ScriptRun builds an IncomingFile for command.local before calling session_.retrieve, writes into it from the data callback, and closes it. After settle() it records Placing and hands the file to placement_, a BackgroundPlacement, which puts it in place on another thread. settle() waits on placement_ and turns a JobError into PlacementFailed for that line. onProgress asks placement_.ready() so the next transfer can settle the previous one early. Building the file is the one step that still blocks before the next transfer can start.

My plan is one ordered file thread for all local file work. A FileWorker whose run() returns a future replaces BackgroundPlacement. Putting a file in place becomes a task whose std::future<void> lives in Placing as done. settle() calls done.get(), and onProgress polls it with wait_for of zero seconds. After a receive's placement is queued, prepareNext looks at the command after this one in commands_. If that command is also a Receive, it queues the creation of its IncomingFile and keeps the future with that line number in prepared_. I expect the worker to run tasks in the order given, so the next file is made after the current one is placed. That order is what I rely on to keep placement in line order. I still need to check FileWorker to confirm it.

When the next receive begins and prepared_ matches its line, I do not wait for the file before calling retrieve. A small open() lambda takes the prepared file the first time bytes arrive, or at close() if none come. This way the request to the host overlaps with creating the file. When nothing matches, the file is made synchronously as before. Keeping BackgroundPlacement next to a second thread would lose the ordering between "place A" and "create B". That is why both jobs go on one worker.

Errors need care. If creating the file ahead throws, takePrepared's get() rethrows it, either inside the data callback or at close. The failure has to come out on the second receive's line with the same "cannot create" text a synchronous failure gives. I also clear prepared_ before calling get(), so a failed future is never left behind. A stale prepared_ whose line does not match is overwritten by the next prepareNext. I still need to check that dropping that future is harmless with FileWorker's futures.

There are a few other changes. Placing gains a done field, and its construction gets an extra brace for it. settle() moves the Placing out without const so it can call get() on done. The worker stays the last member so its destructor finishes outstanding tasks before prepared_, placing_ and the rest are destroyed. The headers change from BackgroundPlacement to FileWorker, plus chrono and future.

A test should run two receives in a row where the second targets a folder that does not exist. It should check four things: the first line's step is reported, the job ends with "cannot create …: No such file or directory", the output names the second receive's line, and no leftovers remain. The existing check that elements are put in place in line order should keep passing.